When a run's curves grow during a refresh, the derived curves (derivative, integral, moving average, formula) update in place, but the caller cannot tell which samples actually changed. Smoothed results redo a few samples before the old end. An integral may start over entirely once its anchor value appears. A longer earlier result is treated as another run and recomputed. So the curve store either re-reads everything, which is wasteful, or only the new tail, which is wrong. Each update should report the first sample it recomputed, so that everything before that point is known to be final.

Today UpdateDerivative, UpdateIntegral and UpdateMovingAverage return void. Internally each already knows where it starts writing. The derivative and moving average work out a `first` through FirstToRedo, which backs up from the earlier result's size by the smoothing width, because those samples' windows now reach new data. UpdateIntegral either carries on from min(out.size(), n) when its earlier result has a value at or after the anchor, or it reassigns the whole vector to gaps and integrates again from the anchor. TFormula::Update starts at min(out.size(), count) and never clears a longer vector. TDerivedCurve::Update dispatches to these and discards the information. The store above it therefore has no reliable way to know which values to take again.

The simplest fix is to return that start index from every update, and from TDerivedCurve::Update as a pass-through. I could have the caller diff the old and new vectors, or re-derive the redo point from the width itself. But diffing costs a full pass each refresh, and re-deriving duplicates FirstToRedo's logic and misses the integral's restart. The functions already hold the exact number, so returning it is cheap and cannot drift.

The edge cases need care. In the integral's restart branch, first must be 0, including the early exit when no non-gap anchor exists, since the vector was just refilled with gaps. In the carry-on branch it is min(out.size(), n). The moving average's early exit when first >= n should still return first, meaning nothing new was computed. TFormula should clear a longer earlier result so it behaves like the others, counting it as another run's, and then return the size that remains. TDerivedCurve's error path fills count gaps and returns 0. Its unreachable Formula case falls through to return 0. The header comments on both Update declarations have to explain the return value.

The existing test that feeds the curves in uneven steps, with gaps and a later anchor, is a good place to pin this down. After each step, every sample below the returned index must already equal the single whole-run computation, with NaN matching NaN and other values within 1e-12. That holds for each derivative width, integral anchor and moving-average width tried. The formula test should check that updating a two-sample earlier result to five returns 2.